Presenting a frame to a refitted shown window goes through a separate scaled-present path, not the ordinary window-present call. Presenting should go through one common window-present entry point that, when given the shown window's state, applies its refit scaling. The linear-light averaging of a lone dot must stay exactly as it is.

The test refits the shown window with KESTROVAN_SCALE unset, sets the scale back to "1", and then presents a WIDTH×HEIGHT frame through present_scaled(shown, ...). It then reads the window surface. Pixel (74,150) must be black and (75,150) must be 0x474747, which is 1/16 of the dot's light. The intent is for presenting to use a single call, present_to_window, that takes the window, the frame view, and an optional pointer to the shown-window state carrying the refit scaling. Keeping a separate scaled entry point would probably duplicate the window-surface handling, so I'd fold it in rather than keep both.

Calls to present_to_window that pass no shown state should probably present exactly as before. Callers of present_scaled elsewhere still need a look, and the definition and its declaration need updating. This test should keep pinning the exact pixel values, so that routing through the shared function does not change the averaging or where the dot lands.